Loading a section with the non-inner variant of the element query, the one that keeps elements lacking a WHAT or WHERE entry, is slow on bigger element tables. The database appears to scan both the WHAT and WHERE catalogue tables for every element instead of looking them up by key. The query should be fast, and it must return exactly the same rows with the same columns in the same order as today, including the order of elements that share the same ORDINE value. Callers and saved layouts depend on that order.

sectionRows builds one SQL text for both modes. It picks "INNER JOIN" or "RIGHT JOIN" for the joins to ANA_DOVE and ANA_COSA and puts it into the same nested FROM clause. ANA_CHI and ANA_OGGETTI are always inner-joined to the element table, and ANA_RULE_OPEN_EXT is always left-joined. With inner set, elements missing a WHAT or WHERE are dropped. Otherwise the right joins keep every element that survives the CHI/OGGETTI joins. Rows are sorted by {T}.ORDINE only.

The slowness comes from the right-join form, "ANA_DOVE RIGHT JOIN (ANA_COSA RIGHT JOIN ...)". The planner probably doesn't turn it into key look-ups, so it scans both catalogue tables for each element. Logically it keeps every element and attaches the matching catalogue row if there is one. That is exactly a LEFT JOIN from the element side. So in the non-inner branch I reorder the FROM clause to start from ANA_CHI INNER JOIN {T}, then inner-join ANA_OGGETTI, then left-join ANA_COSA and ANA_DOVE on their keys, then left-join ANA_RULE_OPEN_EXT. Each catalogue look-up can then use its primary key.

I could keep one template and only swap a join keyword, but that no longer works. The two forms differ in the order of the tables, not just the keyword, so I split the SQL into a shared column list and two FROM/ORDER BY tails. The inner branch keeps its current text unchanged. After the split, only {T} is replaced; the {J} placeholder goes away.

The hard part is ordering. ORDER BY ORDINE alone leaves ties to the plan, and the right-join plan happened to return tied rows driven by the outer catalogue tables. That means grouped by WHERE key, then by WHAT key, with elements that have no match last, and then in storage order. To keep that visible order without relying on the plan, I add tie-breakers after ORDINE in this order:
- ANA_DOVE.ID_DOVE IS NULL, then ANA_DOVE.ID_DOVE
- ANA_COSA.ID_COSA IS NULL, then ANA_COSA.ID_COSA
- {T}.rowid

The "IS NULL" terms push unmatched rows after matched ones, since false sorts before true. The rowid term assumes element tables are ordinary rowid tables, which I should confirm. I also need to confirm that the right-join plan really produced this order and that the connection's engine supports rowid and boolean sort expressions. I'll write a comment in the code explaining why the left-join form is used and what the extra sort keys reproduce.

Column output has to stay identical. The shared SELECT list still gives the qualified DESCRI aliases followed by {T}.*. Table order in the FROM clause doesn't change column names, because every column is named explicitly, and {T}.* expands only the element table. Edge cases to check are elements whose COSA_KEY or DOVE_KEY is NULL or points to a missing row. These must still appear, with NULL descriptions, and sort after the matched ones within the same ORDINE.

Tests should run the non-inner query on a fixture containing:
- elements with and without WHAT/WHERE matches
- repeated ORDINE values
- a missing level rule

They should check that the row count equals the number of elements that have CHI and OGGETTI matches, and that the column names are unchanged. They should also pin the exact order of tied rows. A check on the inner variant should confirm that its rows and order are unchanged.